The analyse command, like the other meter commands, still goes through the old all-in-one tank manager class. That class mixes the held measurement with reading and writing the tab-separated data file. The analysis library is being split so that holding a measurement and handling the data file are separate pieces. The analyse command needs to follow that split and keep behaving exactly as it does now.

Right now analyse includes the tank manager header. It calls the manager's static ReadHeader on the file text, builds a TFlkTankMgr, gives it an analyser sized from the header, sets the gain index, and calls the manager's ReadVoltages to fill the samples before analysing. The library now keeps the held measurement in CurrentMeasurement and puts file handling in free functions declared in measurement_file.h. So this file has to switch to that header, read the header with ReadMeasurementHeader, and hold the analyser in a CurrentMeasurement. I could keep a thin wrapper method on the measurement object for reading voltages. I would rather call ReadMeasurementVoltages directly on the analyser, because the file code only needs the analyser and that keeps the measurement class free of file knowledge.

The error paths have to stay as they are. A missing or out-of-range header still gives the "not a data file" failure, and a null analyser still reports no memory before anything dereferences it. The voltages are filled up to the analyser's capacity. The PstLM condition and the filter option handling do not change. The devices, measure and pstlm commands need the same renaming. A test should confirm that analysing a saved file gives the same figures as before.